When a test hands input to a kavro run that exits before reading it (for example, because its working directory does not exist), the whole test program is killed by SIGPIPE. It also reports a spurious write failure. Such runs should be judged only on their own outcome, with the harness surviving.

Right now run_kavro writes options.input to the child's stdin with support::write_all under a 60-second deadline, and any error becomes an ADD_FAILURE. If the child dies early and closes its end of the pipe, the write raises SIGPIPE, and by default that terminates the test binary outright. Even if the signal were survived, the EPIPE error would still be reported as a test failure that is not the run's fault.

I plan to ignore SIGPIPE once per process through a function-local static initialised by a call to ::signal, so it happens only on the first call that has input. Then I treat an EPIPE from write_all as expected, while other errors still fail the test. This needs <signal.h>. Ignoring the signal process-wide is acceptable in a test binary. A test should run kavro with input and a missing working directory and check that the test process survives with only the run's own failure reported.